The focus end-to-end desktop fixture can bring up a workspace on each desktop family, but it cannot say how much memory opening that workspace costs. I want the fixture to report how much this process's resident memory grows from opening the workspace until it lists the three test applications. Tests can then hold that cost within a bound per desktop family. The figure has to cover the workspace alone, not the notification and application managers wired on top of it. Otherwise a regression in workspace memory use goes unnoticed or gets blamed on the wrong part.

Right now `FocusDesktop::start` calls `wireManagers`, which does two jobs inside a single `loop.call`. It builds a `TrackerConfig` and opens the workspace through `session_->openWorkspace`, then creates the settings store, the helper connector and the managers. Only after all that does `start` wait for `appManager_->runningApps` to reach three entries. Because opening and wiring are mixed together, there is no clean moment to measure just the workspace, and the readiness check depends on a manager rather than on the workspace.

My plan is to split this into two steps. `openWorkspace(why)` opens the workspace, waits until `workspace_->runningApplications().size() == 3`, and returns a bool. `wireManagers()` builds everything else and no longer takes `why`, because it has nothing left that can fail. I take a resident-memory reading before opening and another once the three apps are listed, and store the difference in `workspaceKiB_`. A const accessor in the header exposes it. The difference covers the window the task asks for, and the managers are created after the window closes.

To read memory I add a free function `residentKiB()` beside `allowedCPUs`. It reads the second field of `/proc/self/statm` and multiplies it by the page size in KiB. This measures the test process itself, which is right: the workspace runs on our loop, inside our process. On Wayland there is a complication. Qt's D-Bus machinery starts on the first bus connection. In real use Korvane already holds a connection before any workspace opens, so that start-up cost does not belong to the workspace. So when the session is a `WaylandSession`, I call `connectToBus()` before taking the first reading. A `dynamic_cast` keeps the other session types as they are. Probably `connectToBus` needs to exist on `WaylandSession`, or be made public there; I still need to check that.

There are some edge cases. If opening fails, the lambda leaves `workspace_` empty and fills in `why`, and `openWorkspace` returns false before waiting. The timeout message keeps its wording and still includes the session log. If `statm` cannot be read, both fields stay zero and the function returns 0. That is harmless for a test fixture, but the result would be meaningless, so a test should not trust a zero. RSS also moves with allocator behaviour, so any bound a test sets should leave room for that.

The header needs these changes: replace the `wireManagers(std::string&)` declaration with the two new declarations, and add the member, the accessor and `residentKiB()`. A test should check, for each desktop family, that the reported growth is positive and below a chosen limit. It should also confirm that the fixture still comes up with the three apps listed and the managers working, so the reordering is shown not to break anything.